At startup the program only notices that the event chain file is gone or empty, and only when folders were scanned. It does not notice a chain that lost events or had events rewritten between runs, or a kept view of the chain that was deleted or can't be read. The start should check the chain against what the last run knew of it, say what it found right after the start event and in the same write, and keep the answer in the run's watch. A data folder from before the kept view existed must not raise a false alarm on its first start.

Right now `record_start` loads the chain through `WatchedChain::load(shared.state, shared.chain_watch)`. It works out whether the file was missing or emptied, appends the AppStart event, and then, only if folders were scanned, appends a separate SecurityAlert. Nothing at start reads the kept chain view, even though that file is already counted among the data folder's own files. So a chain cut back, or with its newest event rewritten, while the program was not running goes unreported until something later trips over it, if anything does. The start and its alert are also two appends, so a failure between them leaves a start with no finding.

I'll read the kept view with `read_chain_view` and branch on its status. If it reads, I seed the watch with `start_from(kept.view)` and call `check(chain)`, which probably uses the new `compare_with_view` to tell a cut at either end from a change. That comparison already accepts our own appends trimmed at the history limit, so I don't repeat that logic here. If the view is unreadable, that is a finding with its error. If the view is missing, the hard part is the upgrade case: a data folder written before views existed has a chain and no view, and that must not be flagged. So I stamp `chain_view: true` into the AppStart data, and treat a missing view as a finding only when some AppStart in the chain carries that stamp. A chain cut back to before every stamped start, with its view deleted, looks the same as an old folder. I accept that and say so in the comment.

For the missing or empty chain case, the kept view is a second witness. If it counted events, losing them is a finding even when no folder was scanned. The alert text and data stay as they are. Where a finding exists I call `set_start_finding` with its kind name, or with "missing" or "empty" for the chain itself, so later output can refer to it. Everything the start finds goes into one call, `record_start`, on the watched chain. The AppStart event and any alerts are written together, and the findings left in the watch (`unrecorded`) get recorded right after the start event.

`written_with_a_view` walks from the newest event backwards using `event_at` and `size()`, not `events()`. With the store keeping only text between operations, that reads single events and normally stops at the previous start. It needs to check that `data` is an object before calling `value`, because older events may carry other shapes.

Elsewhere, `WatchedChain::load` now takes `SharedState`, so the full scan's `FullScan` holds `shared` in place of the chain watch, and other callers probably need the same update. `record_start` on the watched chain, `set_start_finding`, `found` and `finding_kind_name` have to exist with these meanings. The view-checking branch runs only when the chain is present and non-empty. With a history limit of 0, an empty chain stays no finding.

Tests should cover these starts. A first start on an old folder with a chain and no view gives no alert. A later start with the view deleted reports ViewMissing. A corrupt view reports ViewUnreadable. Events trimmed from the oldest end beyond the limit's allowance report a cut. A rewritten newest event reports a change. A missing chain with a view that counted events alerts even with zero scanned folders. And in every case the start event is written along with any alert.